Several test files are not laid out the way the project's formatter wants. Long calls and string expectations wrap by hand in ways the formatter would rewrite. They should match its output so formatting checks stay quiet, with no change to what any test asserts.

The Version13WithClusterScoreSignAndClassMetadata test breaks its second GctText expectation by hand. The long "#1.3 … class\tna\tna\tna\tALL\tAML\tALL\n" literal sits under the opening parenthesis, and "rows" falls onto its own line. The formatter probably prefers to break right after EXPECT_EQ( and keep the literal and "+ rows" together on one continuation line. I will apply that layout rather than invent my own, because a hand-chosen wrap would just be reformatted again on the next run. The exports tests have the same kind of issue: RunTarvok argument lists, an EXPECT_NE on the clusters.gct class row, a concatenated report message and a for-range initializer list all need rewrapping.

This is layout only, so the risk is altering a literal while moving it. The escaped tabs and newlines, the "na" padding and the concatenation order must stay byte-for-byte identical, and each argument list must keep its order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.